The hole list (the drill output, hole chart and drill tool table) is tied to the whole document object, even though it only needs the board, its undo store and the current selection. It should depend on just those parts, so that it can be built and tested without a full document.

Today HoleList stores a reference to the whole CVELTADoc. It reaches the board through m_doc.GetBoard() for the layer stack, the part list, the board sheets and FindTCode. It reaches the selection through doc.Select() to pick between SheetSet::Board and SheetSet::Selection. The plating changes it records need the undo store. That one dependency forces the source to pull in VELTADoc.h and the header to forward-declare CVELTADoc, and anything that wants the hole list has to hand over the whole document. CamInput has the same problem and is being narrowed alongside this. It will hold a HoleList& directly and read the tool table from it.

I'll give HoleList a constructor that takes Board&, UndoStore& and Selection&, and forward-declare those classes in the header. I prefer this to a narrow interface over the document, because these three are the real collaborators and that is less indirection. The file-local GatherHoleSet should take the board and the selection as well, instead of the document. Behaviour must not change. A test should check that ListHoles still draws from the board when the selection is empty and from the selection otherwise, and that plating changes still land as one undo step. The document's construction of HoleList still needs a look so it passes the three references.